The copy buttons on item rows in the list have no tooltip, so hovering one gives no clue what it copies. Hovering should say "copy username" or "copy password", localized. Separately, in a narrow window, clicking an item should open its detail view.

Today the ItemList header declares no tooltip handling. A hover over the row's copy buttons falls through to QListView's default, which at most shows the model's tooltip role for the row and nothing about the button. I want to catch QEvent::ToolTip in an override of viewportEvent, since tooltip events arrive at the viewport and not at the list widget. There I use buttonUnder to find the button at the help event's position. Over Username or Password I show the localized label; otherwise I hide any open tooltip and still consume the event, so a stale or row-level tooltip does not appear. Everything else goes to QListView::viewportEvent.

The label text comes from a public static buttonLabel. It joins the L10n strings "copy" with "username" or "password". Any button that is not Username is labelled as password, which is worth a look if more buttons are added later. A test should pin down the label for each button. The click change belongs in ItemListView. Clicking a row already emits selectionChosen and now also emits openRequested. With that, UnlockedView no longer needs to show the detail column from selectionChosen, because it already does so on openRequested in compact mode.